The Czech file-dialog test checks its shown texts in two near-identical loops. One loop walks a map of label names and compares each label's text. The other walks a map of button names and compares each button's tool tip. Each loop has its own lookup, null check and message. This is duplication with nothing to show for it, and adding another widget means picking a loop and copying its shape. I want one table that says, for each widget, which shown text is expected, checked in a single pass. Failure messages should still name the widget, and the test should cover exactly what it covers now.

Today the test builds two std::map tables keyed by QString object names. The first holds lookInLabel, fileNameLabel and fileTypeLabel, each looked up as a QLabel and checked with text(). The second holds backButton, toParentButton, newFolderButton and detailModeButton, each looked up as a QAbstractButton and checked with toolTip(). The two loops differ only in the widget type and the accessor, and each streams name.toStdString() onto both the ASSERT_NE and the EXPECT_EQ so a failure says which widget it was.

Both accessors are Qt properties: "text" on a label and "toolTip" on any widget. So one row type, holding the widget name, the property name and the expected QString, can describe every case. One loop can then find a QWidget by name and compare property(...).toString(). I prefer this to a single map with a lambda per row, or to templating the loop on the widget type. Those keep the split rather than removing it. A plain array of small structs also keeps the rows in the written order, which a map would sort. The names can be const char*, converted with QString::fromLatin1 when looking up, since they are plain ASCII.

One edge needs care. Finding a QWidget instead of a QLabel no longer checks the widget's type. If a name ever pointed at some other widget that lacks a "text" property, property() would return an invalid QVariant. That gives an empty string, and the comparison fails visibly, so a wrong type still shows up as a failure, just with a less direct message. Instead of streaming the name onto each assertion, SCOPED_TRACE(c.widget) at the top of the loop body labels every failure inside it, including the ASSERT_NE. ASSERT_NE still leaves the test at the first missing widget, as before.

With std::map and QLabel no longer used, the map and QLabel includes go. The expected strings and names stay exactly as they are, so the test should still pin down the same seven texts: three label captions and four tool tips, each tied to its object name.